The floating bubble is placed at the monitor width less 200, 100 pixels down. That only fits a bubble 200 pixels wide or narrower. At a scale factor of 2 the bubble is 320 wide, so part of it hangs off the right edge of the monitor. On a short monitor it can also run off the bottom. The bubble should always sit wholly on the monitor, and the test helpers must be able to check placements where the vertical position is not 100.

Today bubble_position takes only the monitor width and returns width − 200, saturated at 0, with y fixed at 100. The bubble's own size never enters the calculation, which is why a 320-pixel bubble at scale 2 overhangs the edge by 120 pixels. The fix is to pass the monitor size and the floating window's outer size, when that query succeeds. On each axis the start is pulled back so the bubble ends within the monitor, then clamped to 0. If the size is unknown, the old rule still applies. The edge cases are monitors narrower or shorter than the bubble, which should give 0, and the int32 upper bound.

In this test helper, bubble_ops currently hard-codes y as 100. I give it a y parameter that defaults to 100, so the existing calls keep working and the new short-monitor cases can expect 80 or 0. The shell builder should now register handle_main_window_event, because it absorbs the close handling for the summon and floating windows.